The VST3 editor is always exactly 659 by 479 pixels. On high-DPI displays, in hosts that pass a content scale factor, the window comes out tiny, and the view does not even claim to support scaling. The plugin should take the host's scale factor and report a window size that matches it, both before and after the window is open. If the factor changes while the editor is open, the host's frame should be asked to resize. A host that queries size constraints should get the scaled size.

Today Vst3View answers getSize and checkSizeConstraint from the fixed constants kWidth and kHeight, 659 by 479. queryInterface offers only the funknown, plugin-view and timer-handler faces. The KovalithEditor is created in attached() and destroyed in removed(). Many members use `editor_` being non-null to mean "the window is open". The view has no way to learn the host's content scale, and it has nowhere to keep the scale before attached() runs.

Hosts commonly call setContentScaleFactor and getSize before they attach the view. So the editor object has to exist for the whole life of the view, not only while its window is open. I'll construct `editor_` in the constructor and reset it in the destructor, after removed(). Every null check then becomes `editor_->isOpen()`: in attached, removed, onTimer and echo. attached() no longer creates the editor, and on a failed open it just returns false. Someone could suggest storing a plain float on the view and handing it to the editor when it opens. But the size at any moment depends on the user's choice, the host factor and the system scale together. It is cleaner for the editor to own that arithmetic, through refreshScale(), width() and height(), and for both getSize and checkSizeConstraint to go through one scaledRect() helper.

For the interface itself I'll add a third Face, `scaleFace_`, with a table built from unknownTable and a thunk to setContentScaleFactor, and offer it for v3_plugin_view_content_scale_iid. The factor must be finite and positive, otherwise the call returns kInvalidArgument. A valid factor goes to editor_->setHostScale.

When the scale changes while the window is open, the editor has to get the host to resize its frame. I'll give the editor a resize callback, set in the constructor, that calls askFrameToResize. That function returns false when there is no frame. Otherwise it calls resize_view on the frame with a rect of the new size and reports whether the host said kResultOk. The host then answers through onSize, which stays a no-op. The CLAP wrapper gets the same callback shape, routed to request_resize, and a guiSetScale. The LV2 UI needs its X size hints refreshed at the new size so suil lets the window grow. Those files change alongside this one and need the same care. The header needs the new member, the declarations and a comment on the editor's lifetime.

Edge cases: a factor of zero or a non-finite value must be rejected without touching the editor. Opening must not trigger a resize, because the host already got the scaled size from getSize. The destructor still calls removed() first, and removed() reads `editor_`, so the reset has to come after it. checkSizeConstraint must clamp any rect the host proposes to the scaled size, whatever the proposal.

The test should use a frame double whose resizeView counts calls, records the rect and calls on_size the way a host does. It should query the content-scale interface and check that 0 is refused. With 1.5 set before attaching, get_size should give 989 by 719, and a proposed 2000 by 300 should be constrained to the same. Attaching should cause no resize. Setting 2.0 should cause exactly one resize, to 1318 by 958, and get_size should then agree. After a few timer runs the interface is released.